quillet-dump can only read a DXF file named on the command line. A lone "-" is rejected as an unknown option, so the tool cannot sit at the end of a pipe or take a file that exists only as a stream. "-" should mean standard input, following the usual convention. The output, including the JSON summary's FileName of "-", should match what a file gives. Load failures, including failure to stage the input, should exit with status 3 and a readable message.

Today main builds the buffer and calls buffer.LoadFromFile(options.file). On failure it prints ErrorMessage through Utf8 and returns kExitLoadError, which is 3. ParseArguments treats any other non-empty argument that starts with '-' as an unknown option, so "-" never reaches options.file. The loader takes a path, not a stream, so reading stdin probably means copying it into a temporary file first and loading that. I don't want that staging logic bloating main. It belongs with the loading in a separate tools unit, DumpInput.h, which exposes something like LoadDrawing(file, buffer). That function returns an exit status, so main just forwards it. The load-error constant moves with it, because main no longer uses it.

The option check becomes arg.size() > 1, so a bare "-" falls through and becomes the file name, while "--json" and the like are still parsed as options. options.file stays "-", which keeps the summary's FileName as "-" and not a temp path. The usage text has to mention "-". Edge cases: a broken DXF on stdin must report the same message and status 3 as a file. If TMPDIR points nowhere, the temp file can't be made. That should also exit 3, with a message saying quillet-dump cannot make a temporary file for standard input in that directory, followed by the system's reason. Tests should pin the piped output as identical to the file output, check the JSON summary prefix, and cover both failure paths.